The libtiff path for TIFF pictures is about to decode strips and rows of tiles in parallel, writing each band straight into the target picture at its row stride. The TIFF variant tests use only one image width, so they never cover 8-bit RGB pictures whose 24-bit rows fill the target's row exactly, with no padding at the end. I want such pictures covered, both uncompressed and LZW, so that a slip in stride or row-length handling shows up as wrong pixels or a wrong size. The decoder must still be libtiff and the pixels must match the pattern exactly.

Each TiffCase describes one test. writeTiff builds a file from it with libtiff, and the parameterised test GiveTheirPixelsAsTheGeneralDecoderDoes loads that file through LoadPictureFile. It checks that the decoder is "libtiff" and that the size is kWidth by kHeight, then compares every pixel with expectedTiffPixel and keeps the worst channel difference. The constant kWidth is used throughout: for TIFFTAG_IMAGEWIDTH, as the bound for real samples in packRow, in the tile loop, for the scanline length, and in both the size check and the comparison loop. So every case has the same row length, and whether that length leaves padding in the target row is fixed for the whole suite.

That matters now because the reader is gaining a band runner. A few threads, each with its own TIFF handle and buffers, decode strips or tile rows and write into m_target.bits() at m_target.stride(). Wherever rows are copied or converted straight into the picture, code that mixes up the width in bytes with the stride can pass when the stride has slack at the end of a row. It fails only when the two are equal. A width of 40 gives 120-byte rows of 24-bit pixels, which the comment I am adding describes as rows without padding. That is the case I want to pin.

Rather than adding a second constant and a separate test, I will give TiffCase a width member that defaults to kWidth. I will put it after qtReadsIt, which already defaults to true, so that every existing brace initializer keeps compiling unchanged and keeps its current width. The cost is that the new cases must name qtReadsIt explicitly, as true, before they can supply 40. That is acceptable and reads plainly in the table. A whole separate suite would duplicate the writer and the comparison for no gain.

Every use of kWidth that concerns the picture's width then has to use c.width: the image-width tag, the padding condition in packRow, the tile loop bound, the scanline packing length, and both assertions in the test. kHeight stays as it is, because only the row length matters here. storedSample and expectedTiffPixel take x and y. I still need to check that neither assumes kWidth internally, or the pattern would no longer line up at width 40. In tiled mode the condition that writes zeros past the image edge keeps working with the new bound, though neither new case is tiled.

I am adding two cases: 8-bit RGB with no alpha, contiguous, in strips, once with NONE and once with LZW, both with tolerance 0. The uncompressed one probably takes the plainest route, where strip bytes may go almost directly into the picture. The LZW one goes through a codec and the per-band buffers. Both go through the same runner, so between them they cover the no-padding boundary whichever way the reader copies rows. JPEG is left out because its tolerance would hide a one-pixel shift less clearly, and 16-bit or planar data converts through other routes.

The test should pin down three things. The result's decoder must still be "libtiff", so a failure cannot quietly fall back to another decoder. The loaded size must be exactly 40 by kHeight. The worst pixel difference must not exceed the case's tolerance of 0. A stride mix-up would show as skewed rows, smeared colour, or writes past the end of a row, so an exact pixel match over the whole picture is the real check.